The fake miner and server test helpers each carry their own copy of the same enum-to-name lookup: a table of value/name pairs plus two hand-written loops for name lookup and reverse parsing. We want one shared mechanism so the fakes stay consistent and a new mode enum does not need the loops written out again. Behaviour stays the same: unknown values still give "unknown" and unknown names still give an empty result.

Today to_string(reply_mode) walks mode_names, a constexpr std::array of std::pair<reply_mode, std::string_view> with 7 entries, and returns the matching name or "unknown". reply_mode_from_string walks the same array comparing text and returns the value or std::nullopt. The HTTP server fake (http_mode, 16 entries) and the ipollo fake (ipollo_cookie_mode, 5 entries) repeat exactly these two loops. Only the enum type and the array size differ, so a small header with a templated alias for the table and two generic lookups, name_of and value_of, covers all three. A macro or a reflection library would be more than three short tables need.

The helpers must keep the current fallbacks: "unknown" for a value missing from the table and std::nullopt for an unknown name. Every fake that includes the header has to switch over. Tests should round-trip each listed mode through to_string and the from_string parser, and check that a bogus name gives nullopt.